The variable store still reaches into interpreter globals to do its job. It reads the current script name, function name and "current" local store straight from the input state, and every caller goes through a single opaque entry point chosen by a character code. Command collection also always passes the global store for assignments and alias lookups. That knot makes the store hard to test alone and hard to reason about. I want the store to be told its context explicitly by its callers.

Command collection is also one long function held together by a goto. I want it readable, with unchanged shell behaviour.

Right now `collect_command` does everything in one body. It scans a word and, if the word turned out to be `name=value`, scans the value and stores it through `varop(&global_store, 's', kVar, ...)`. If the word is the first one, it looks it up and branches on its class: `[[`, compound, header, closing word, `function`/`time`, or alias through `varop(..., 'r', kAlias, ...)`. It then eats blanks and decides between a list operator, a terminator, or another word. Once it reaches a terminator, it either runs a pending loop or case header and jumps back with `goto more_words`, or executes the simple command. The `[[` test is written as `index == 1`, a bare number.

The store's side is moving to calls that take an explicit scope: `var_set`, `var_find` and `var_unset`, with `variable_scope()` supplying the script, the function and the local store. I don't want `fresh_room` and `build_static_name` peeking at `input` any more. Here that means the assignment goes through `var_set(variable_scope(), name, VarValue::joined(count, words))` and the alias lookup through `var_find(variable_scope(), word, kAlias)`. Because the store no longer asks which local store is current, `begin_source` has to hand the outer local store to `local_store_open`. That same store also becomes the caller store, and it can be taken by address without the `const_cast`, since `outer` is no longer treated as const there. I still need to check that `local_store_open`'s new signature in the store matches what I pass.

While I'm touching this function, I'll turn the goto into a small class in an anonymous namespace that holds the scan state: `ws_`, the pending header, the in-test flag and a terminator flag. Its methods mirror the existing phases: assignment, first word, later word, between words, finishing a header, and executing. The methods return a sentinel `kKeepReading` (-1) or a code to pass outward. `run()` loops around `read_words()`, and the header path simply loops again instead of jumping. I considered keeping the function and only swapping the store calls. But the goto and the two different "continue vs. return after_compound" paths are exactly where edits go wrong, and lifting them out costs little.

The edge cases are in the control flow. The old code returned `after_compound`'s result only when it was at least zero and otherwise continued. The new code returns whenever the result isn't -1, so I need to confirm that `after_compound` only ever uses -1 to mean "keep reading". After a compound or `function`/`time`, the old code skipped the between-words step. I keep that with a `compound_ran_` flag, so no blank skipping happens there. A closing word returns `kClosingBase + index` without the terminator flag, so `run()` hands it straight out. Dropping the `found >= 0` guard on the `[[` check relies on `cls` being 0 when nothing is found, so `kClassBuiltin` must not be 0. I'll replace the bare 1 with `builtin_ix::kDoubleBracket` from the commands header.

Nothing should change in what the shell does, except that assignments and aliases now go to whatever scope `variable_scope()` names instead of always the global store. That needs a look inside function bodies and sourced files to be sure the scope is the intended one. The store's own tests move onto the new calls and onto a shared `reset_interpreter()` in place of hand-written setup.

Tests should pin down several things. A plain assignment is stored and traced under `-x`. An alias is expanded on the first word only. `[[ a ]]` switches tables and `]]` ends the test. A `while`/`for`/`case` header is followed by a list operator or further words. A compound command is followed by `&&` or more words. A closing word such as `done` returns the right code, and redirections are undone after execution.